The program calls itself "Ovrel" with a capital O in what users see: startup errors, lock and data-folder messages, and the name logind shows for the sleep inhibitor taken while a card is copied. It should appear as lowercase "ovrel" everywhere, matching its lock file and namespace.

In `sperre_holen`, the Inhibit call to org.freedesktop.login1 passes "Ovrel" as the "who" field. Tools that list inhibitors show this name to the user, so it has to follow the same lowercase spelling as the rest of the program. The lock file is already named `ovrel.lock` and the namespace is `ovrel`. The other strings stay exactly as they are: "sleep:idle", "A card is being copied", "block", the 5000 ms timeout and the reply type "(h)". Only the name changes, with no new constant or shared helper.

Other places need the same lowercase spelling: the folder-lock message, the notes about unreadable stores, the read-only-drive `config_error`, the stderr lines in `programm_start`, and header comments. Tests that compare exact text have to follow. The `WachHalter` test should check that the fake logind receives ('sleep:idle', 'ovrel', 'A card is being copied', 'block'). I should also search for any other capitalised uses that are probably left.